When another copy of the program runs its data update, it puts a new database file at the user's database name. A connection that is already open then keeps reading old rows from the file it holds, and anything it writes goes into a file that is no longer the database. The wanted behaviour is that such a connection stops. Every row read or write, and BeginTrans, should be refused with EDatabaseReplaced and a message telling the user to restart the program, so no stale or lost data goes unnoticed.

Separately, disk failures met while opening a file, creating a journal or reading an attached file should be reported as "disk full" or "disk error", not as generic database errors.

Right now the connection records the device and inode of its file with a stat on the relative FileName, and only after probing. It offers ReopenIfReplaced, which swaps in the new file and reattaches the remembered attachments, but only when the caller remembers to call it. Until then every statement quietly runs against the replaced file. I am dropping the reopen idea instead of calling it automatically. Reopening under live datasets, prepared commands and attachments risks mixing rows from two files, and a restart is clearer for the user. FAttachments then has no purpose and goes too.

The check belongs in TSqliteStatement::Step, before the first step, because that path covers datasets and commands alike. It must fire only for statements that touch rows: column_count above zero, or not readonly. COMMIT, ROLLBACK and DETACH must still run so a transaction in progress can end. BEGIN IMMEDIATE counts as a write, so BeginTrans is refused. NoteOpenedFile stores the absolute path right after open, so a later change of working directory cannot fool the check. ProbeDatabase must rethrow EDatabaseReplaced unchanged rather than rename it as a fault of the probed file.

For disk causes, SQLite's system errno is often lost or overwritten. A VFS wrapper notes the first failing errno per thread, cleared before open, prepare and step. RaiseError then maps ENOSPC/EDQUOT to full and EIO to I/O error, even when SQLite says CANTOPEN or NOTADB.

Tests should cover: replace the file, then expect selects, inserts and BeginTrans to raise EDatabaseReplaced while a pending ROLLBACK still works. Also check that a deleted file is treated the same way.